The journal can be exported, but readings kept in a spreadsheet or another program cannot be brought in. The journal needs an "Import…" button, next to Undo, that reads a CSV table and shows a preview that flags problem rows. The documentation screenshots should include that preview.

This file is the screenshot driver. It walks the main window through its pages and shoots each modal dialog or view. Right now, on the journal tab, it shoots the journal export dialog after clicking JournalExportPdf, then moves on to TabSheet2. Now that the journal page has a JournalImport button in the corner beside Undo, the import preview should get a shot too. Showing a row with problems makes the picture explain more than a clean import would.

I show the journal page again, since the export step may have left focus elsewhere. I feed FileDialog::SetNextFileName a fixture CSV with semicolons and click JournalImport. The preview may build asynchronously, so I wait 1500 ms rather than use ShootNextModal. Then I take the shot and close the dialog by finding it by object name, JournalImportDialog. The import workflow probably needs to give its dialog that name. The fixture file also needs a look: it should exist and hold one bad row.